Today a benchmark run reports how fast each sort is against the others, but it never says how close any sort comes to the hardware's limit. We want every run that measures the reference sorts to also measure the cheapest possible pass over the array, on one CPU and on every CPU of the run. That floor should appear in the report, the reading, the JSON export and the history, so that each sort can be judged against a real bound.

At present benchmark_results carries the context, the strategies with the references last, resource phases, the predicted and measured peak memory, and per-process costs. Nothing in it says what a single streaming pass over an array of the run's size costs. I'll add a record that holds the raw passes on every CPU, the raw passes on one CPU, and the bytes read and written per pass. From those it derives the medians and, for each, bytes per second. The rate is absent when the median is zero or less, so nothing divides by zero. The record counts as measured only when both pass lists are non-empty. I keep the raw passes rather than a stored median so the export, the history and the report all compute their figures the same way. Two fixed series names let a history keep the floor beside the sorts.

This changes more than the struct. The export format version moves to 6 and gains a memory_floor section that appears only when the floor is measured. The reader must reject a partial floor, meaning bytes without passes or passes with zero bytes. The report prints each sort against the floor of the CPUs that sort uses, and the reading does so for the fastest sort. Tests should cover an empty or zero-time floor, an export that round-trips, and the rejection of an incomplete section.